Writing the listing of a large frame is slow because every bar's extrema get searched more than once. Each bar's own block finds maximum and minimum of moment, shear, normal force, deflection and axial displacement one value at a time, and then the System extrema walk the whole chain again for each of their quantities. Each extremum should be found once per bar, and the System lines must still name the same bar and position as before.

Today the header exposes paired functions such as MaxMoment and MinMoment, each taking a bar and returning one value and its position through a pointer. The System variants like SystemMaxMoment take the whole chain and redo that search bar by bar. The listing calls the per-bar pair for its blocks and a System function per line, so every bar's curve is evaluated several times over. I want a per-bar call that returns max, min and both positions from one search, one for each of the five quantities. For a bar without results it gives -1.0 for the positions and 0 for the values, as the single functions do. Then the listing can compute these once per bar in chain order and reuse them. It probably needs <cstddef> for std::size_t.

The System choice is the tricky part. The existing System functions keep the first bar whose value the later ones do not beat by more than round-off, and the listing must reproduce that exactly rather than use a plain max_element. So I will factor that rule into SystemExtremumWaehlen, which works on an array of already found values in chain order and requires at least one entry. Because the listing reorders the chain by number, the values have to be collected in the old chain order. A test should check that the paired results match the single functions, and that the chosen index matches the bar SystemMax/Min report, including near-ties within round-off.